When the program is run as root (say under sudo), it is meant to refuse to work in a home that isn't root's alone. Today it only compares the home's owner, and it carries on when HOME names nothing. So it still runs in a root-owned folder inside another user's home, in a root home that its group can write in, and where HOME is missing. It should refuse in all of those cases. Separately, when the home cannot be locked against a second concurrent run, the run goes on without a word. It should warn instead, then continue.

Right now require_own_home, when geteuid() is 0, stats HOME and lets the run through if the stat fails or the owner is root. That single owner check is too weak. A folder of root's that sits inside a user's home can be swapped out by that user, since the user controls the parent. A root-owned home with group write can be changed by that group. And a HOME that can't be stat'd at all is waved through. What I really want to know is whether anyone other than root controls the path, including its ancestors and permission bits, and not just who owns the last component. I'll move that question into a helper in base/directory_control.h, is_controlled_only_by(path, uid), and keep the driver as a plain yes/no. I'm probably dropping the base/control_characters.h include as well, since it looks unused in this file; that still needs a check. Links to a home of root's own must still be accepted, so the helper has to resolve through the link rather than reject links outright.

require_single_run treats every outcome except kHeldElsewhere as success, so an unlockable home goes unguarded and nobody is told. DirectoryLock now separates kNoDirectory from kUnavailable and falls back to a lock file in the user's temporary folder. That leaves kUnavailable as a true "no lock at all" case, which deserves a cwarn line before the run continues. kNoDirectory stays silent. I'll write the switch over every enumerator with no default case, so a future outcome triggers a compiler warning.

The tests need to cover several cases. Under root, the home is refused for a folder of root's inside another user's home, for a group-writable root home, and for a missing home, and it is still accepted directly and through a link. Under a lockless-volume shim, the warning line must come first, before the rule line, and the uninstall must still finish.